Every user-action handler on the entry form, including the two recurring-entry handlers (recording this month's due recurring items, and registering the selected entry as a recurring template), wraps its entire body in its own guard lambda so that errors are reported to the user. This repetition is noisy, adds a level of indentation, and is easy to forget on a new handler, in which case an error could escape unreported. Error reporting should be ensured once, wherever a handler is hooked to its signal, so handler bodies hold only their own logic. The form should also talk to its owner as the workspace.

Today TeikiKinyuClick and Teiki1Click both open with RunGuarded and a lambda that captures this, and put all their work inside it. TeikiKinyuClick collects the due recurring proposals for the edit month, shows them as checkable lines, builds the chosen entries with any edited amounts, and calls AddEntries. The comment there says a month that cannot take them all throws its message. Teiki1Click builds a preset RecurringEntry from the selected slot, picks the tab from the item kinds, and opens the recurring editor. Both report through mainWindow_.

The guard matters because AddEntries, and likely other ledger calls, signal failure by throwing. That exception has to be caught and shown rather than left to unwind through Qt's event dispatch. But the same wrapper repeats in sakujyo1Click, henshu, YosanClick, Button1Click and KinyuClick. Each copy is an extra indent level and one more place where a new handler could leave it out.

My plan is to move the guard to the connection point and route the signal hookups through ConnectGuarded instead of plain connect. In the entry-list builder that covers the current-row change, delete, edit and the Teiki1 menu action. The handler bodies then become plain member functions with their original logic. I prefer this to keeping RunGuarded inside each body. The wiring is where a handler actually becomes reachable from the user, so guarding there covers every handler hooked that way, and no body can forget it. The early returns carry over unchanged. If there is nothing due, the chooser is cancelled, nothing is checked, or the spare row is selected, the handler simply returns without a guard wrapped around it.

The catch is that anything calling these handlers directly, not through a guarded connection, loses the protection. I still need to look at where TeikiKinyuClick is hooked up, since its button connection is probably in another builder, and make sure it goes through the guarded connect too. I also need to check whether the main window or any test calls these slots by name. The same applies to YosanClick, Button1Click and KinyuClick in their own files.

At the same time I'm switching mainWindow_ to workspace_ for Record, AllUpdate and EditRecurring. The form only needs that narrower surface, not the window itself. That probably means a renamed member and constructor parameter in the form's header, and a matching change where the form is built, which still needs a look. While touching the budget code I'll also replace NoButtonAnswer with NoButton in Button1Click's overwrite prompt.

A test should pin down the behaviour, not the structure. First, triggering the Teiki1 action on the spare row does nothing. Second, triggering it on a real entry opens the recurring editor with a preset whose tab follows the item kinds. Third, when AddEntries throws for a month that cannot take all chosen entries, the thrown message reaches the user through the guard and the ledger records no change. That last case should go through the connected signal, not a direct call, so it proves the guard now lives in the wiring. Since delete and edit are now wired through the guarded connection too, a similar check that one of them still reports a thrown error would confirm those connections.